When the Slurm controller cannot be reached, the cluster run's commands hang for as long as a client keeps retrying, and each poll silently learns nothing. The run should give up on a stalled command and warn once that Slurm is not answering. It should back off instead of hammering squeue, without drawing conclusions about jobs from a poll that got no answer.

Today `Poll` calls `QueueStates` and ignores its result. A failed squeue simply leaves `listed` empty, so every followed job looks unknown to Slurm. After `kUnknownPollsBeforeError` such polls it would probably be ended wrongly. The runner passed to `ClusterRun` is plain `platform::RunProgram`, which has no time limit, and a Slurm client retries for about a minute when the controller is down. So I give both runners a `kCommandTimeoutMs` of 20000 and have `QueueStates` report squeue's first output line in an `error` string. A single forgotten job gives "Invalid job id" with a nonzero status, and that still has to count as an answer.

In the header I add `kLongestPollMilliseconds` and an `m_PollDelay` member. `OnStartProcessing` resets it to the configured interval. On failure the delay doubles up to that cap, and the warning is logged only while the delay still equals the base interval, so a long outage gives one line. A poll that gets an answer resets the delay. A test should check that no job state changes, that the warning appears, and that the next timer is twice the base interval.